The fuzz harness feeds each input line to several reply parsers, but it only checks that they do not crash. It does not check what they return. Passive-mode port extraction and FEAT feature detection should meet basic invariants on arbitrary input, so that a bogus port or a falsely detected feature is caught.

Right now LLVMFuzzerTestOneInput checks the directory-list field lengths against TFTPDirectoryList::kMaxFieldLength. It then calls classifyCommand, vendorFromSyst and isSafeArgument, but it either discards their results or only cross-checks isSafeArgument. The reply parsers pasvPort, epsvPort and noteFeature run without any checks on what they return. A parser that returns port 0, or that pulls a port out of a line whose code is not 227 for PASV or 229 for EPSV, would go unnoticed.

I want to assert these properties inside the fuzzer rather than only in unit tests. They have to hold for every input, and the fuzzer is what explores the odd ones. When a port comes back, it must be nonzero and replyCode(line) must match the expected code. For noteFeature I start from a fresh ServerFeatures. If utf8 or size gets set, the line must start with a space, since feature lines in a FEAT reply are indented. This probably needs a look at noteFeature to confirm that it really rejects unindented lines. Otherwise the fuzzer will abort on valid input.